A pack card on the BROWSE page reads "LOADING" whenever it has no sound count. That includes a pack whose list has already arrived and turned out empty, and a pack whose list failed. Those cards stay on "LOADING" forever.

The card should read LOADING only while the pack's list is still on its way. An empty list should read "0 SOUNDS". A settled pack with no count should read "-".

Separately, pack cards keep repainting while nothing changes, so the BROWSE and PACKS pages never go idle. Both problems need fixing.

Right now HubBrowsePackCard decides "LOADING" purely from whether `sounds` is empty. So "not counted yet" and "never going to have a count" look the same. I'll keep a separate loading state on the card and let the page pass it in through an overload of setFields. The old setFields and the static subline keep their meaning by defaulting loading to `!sounds`, so existing callers and the constructor behave as before. subline then picks one of three texts: "N SOUNDS" when there is a count, "LOADING" when it is still coming, and "-" otherwise. The browse page also needs to clear its cached facts on statesByPackChanged, not only on rowsByPackChanged, because a card's loading state depends on the pack's state.

The endless painting comes from paintEvent calling m_border->update() every time it runs. The border is a child widget, so each card paint schedules another one. I'll remove that call. Since the pages refill every card on each library change, setFields should return early when nothing differs. Tests should check the subline for an empty list, a failed list, and a still-loading list with rows. They should also check that a card left alone, with or without a cover, paints zero times, and that a hover change paints only while its fade runs.